Two situations leave the teacher without a clear explanation. The class-list import cannot yet explain a CSV file it fails to read. And when some lines of a grade's sex file cannot be read, the affected students simply show no sex, with no word about why.

Both need plain Spanish messages. A failed import should name the file, say why it failed and say that nothing was imported. A partly unreadable sex file should name the bad lines and why each failed, say what the teacher must re-enter, and say that the file gets rewritten whole later.

The wording should also be usable on its own, apart from the screens' message box.

Right now this file turns an `Error` into Spanish text through `describe`, with one case per `Action`. The three sex-file actions go through `sexFileFailure`. The file also defines `reportFailure`, which just calls `MessageBox::show(screen, describe(error))`. That single definition is what pulls "forms/MessageBox.h" into a file that is otherwise only about wording. I'm moving `reportFailure` to live with the screens, in ReportFailure.cpp as the header comment will say. That drops the forms include here, so the text functions can be built and tested without any widget code.

The import brings in a new `Action::ReadClassList`, and `describe` needs a case for it. It is a file failure like the others, so I reuse `fileReason(error)` for the why and the advice. I show only `QFileInfo(error.subject).fileName()`, not the whole path, and I add "No se importó nada" so the teacher knows the roster was left alone. The failure-text test table gets a row for this action: the subject "/home/profe/lista.csv" should appear as "lista.csv".

The sex-file report is a different kind of thing. It isn't one `Error` but a list of line problems from the reader, each with a line number and a `SexLineFault`. So I'm not forcing it through `describe`. It gets its own function, `describeSexFileProblems`, declared in the header with a forward declaration of `SexLineProblem`. This file includes "records/SexFile.h" for the full type.

Each fault becomes one clause in a single sentence. Line 1 of the sex file is the header, so slot equals line minus one, and the per-line clauses name both the line and the register.

Some faults are about the whole file rather than a line:
- `NotASexFile` says line 1 is wrong but the rest was read.
- `OtherGrade` says none of the lines were taken.
- `FileEndsEarly` needs care. At line 1 or earlier the file is simply empty. Otherwise I name the register where it stops, clamped with `std::max(slot, 1)` so it can never say "registro 0".
- `ExtraLine` points at the lines after register 30.

I keep a return after the switch so every control path returns a value.

A damaged file could produce thirty problems, and listing them all helps no one. I list the first five and add "y otras N líneas" for the rest.

What to tell the teacher next depends on the faults. If every problem is `ExtraLine`, no student lost a sex and I say so; `std::all_of` checks this, hence `<algorithm>`. Otherwise the students on those lines appear without sex, and the message tells the teacher to set it again in the Sexo column. Either way I add that the next sex change rewrites the whole file. An empty problem list returns an empty string, so a caller can check `isEmpty()` before showing anything.

Tests should pin down several things:
- the new `describe` row for `ReadClassList`;
- an empty list giving empty text;
- the cap at five clauses plus the count of the rest;
- the extra-lines-only wording versus the lost-sex wording;
- the empty-file and ends-early cases, and the line/register numbering.

Whoever calls the sex reader still needs a look, to see where this text gets shown and that it's shown only when non-empty.